Clip columns can reach past the buffer pitch. This happens when no colour-buffer size has been given yet, or when the given size is wider than the pitch. In that case the span filler, and the other triangle, line and point paths, write colour and depth outside the row they belong to, or outside the buffers entirely. Every draw should stay inside rows of pitch entries, whatever clip rectangle or size was given.

SpanEdge::FillSpanAs takes xmax straight from its caller and hands it to the textured fallback and the row fill. If the clip rectangle's xMax is larger than the PixelTarget's pitch, a span can run into the next row. Grouped rows read and write whole groups up to the columns' end, so they can even run past the end of the buffer. The clip rectangle is cut to the colour-buffer size, but that size may be INT32_MAX before it is set, or wider than the pitch. The pitch is the only bound the buffers themselves guarantee.

So I clamp xmax to the pitch once the target is loaded. Every later use in this function, including the untextured recursion, then sees the cut value. I rename the parameter to givenXmax so the plain xmax can't be misused. The same cut applies to lines, points and the triangle walker's ClipBounds. A test should cover buffers of 8 by 2 with sizes INT32_MAX and 10. It should check the coverage of each path, and that depth is written exactly where colour is.